When a burst larger than the emulated machine's COM input queue arrives from the host, the port's receive thread reads it all anyway and hands it over. Whatever finds the queue full is lost, so a long paste or file transfer into CP/M through a serial line or pseudo-terminal drops bytes. The port should take from the host only as much as the receiver can hold and leave the rest with the host's driver, which then holds the sender back. Nothing should be lost however large the burst is, and input must never stall once the queue has room again.

Today the receive thread polls the device and its wake handle, and whenever the device is readable it calls ReadAvailable. That function fills up to kReceiveBufferSize (65536) bytes per block and delivers each block to OnDataBlock or OnData. Nothing in it knows how much the receiver can take. On the machine side, ComDataBlock puts each byte into Com1Queue or Com2Queue, so a block larger than the free space in the queue loses its tail. The cause is that the port has no notion of receive room. Back-pressure only works if the bytes stay in the host driver, where RTS/CTS, XON/XOFF or a blocked pty writer hold the sender.

I'll give TComRx a room counter that starts unlimited. The receiver sets it, and the thread decrements it by what it reads. ReadAvailable caps each block at the lesser of the buffer size and the room. While the room is below the least useful read, the thread drops the device from the poll set by passing -1 as the fd, so data simply waits in the driver. I could instead read and buffer inside the port, but that would only move the overflow somewhere else. The least useful read has to be two bytes, because TSerialPort::Read can yield one byte more than it reads. The existing loop already stops at count + 2.

The tricky part is waking the thread when room appears. The thread marks itself waiting before it checks the room, and ReceiveRoomChanged exchanges that flag and signals FWake. Either the thread sees the new room or the setter sees it waiting, so no wake-up is lost. Since the wake handle can now fire for reasons other than stop, the thread resets it after checking for a stop, which keeps stops intact. SetReceiveRoom must store the room first and then call ReceiveRoomChanged. On the machine side, I'll tell the port the queue's free space at init, after ActivateCom clears the queue, and after each delivered block, including a dropped one. When CP/M takes bytes I'll report only once the queue is at most half full, to avoid a wake for every byte. Under-reporting room is harmless, and an empty queue always gets reported.

The test should give a small room, such as 300 bytes, and push a 50000-byte pattern through a pty from another thread. The handler sets the room to zero and restores it later through the main thread. The test should then check that every block fits within the room, that the whole pattern arrives intact and in order, and that no errors occur.